Style analysis gets slow on long inputs. Several of its counts come from running a whole compiled regex over the full text: words per sentence, contractions, first-person words, tricolons, "not X but Y" framing, bullets, headings and bold-lead bullets. Each of these is a separate full scan, and the word-run count runs once per sentence. I want analyzeStyle to finish much faster on long documents. The report it produces must not change: every count and every resulting observation has to be exactly what the patterns give today, including on odd Unicode input.

Today analyzeStyle builds a PatternMatcher from wordRunRegex and calls count on every sentence to get per-sentence lengths and the word total. For notXButY, tricolons, bullets, headings, boldLeadBullets, contractions and first person, it calls countMatches with the matching regex over the whole text. countMatches finds non-overlapping matches by walking the ICU matcher across the entire string. For most of these patterns a match can only begin at a few places, such as a line start, an apostrophe, a comma, or a word like "not" or "I". Even so, the engine tries every position, and this repeats once per pattern. Tell words are already counted in one pass through tellWordCounts, but the label still comes from tellWordRegexes()[i].word. That ties this loop to the compiled-pattern list even though only the word string is needed.

The fix is to give each of these patterns a counter that returns exactly what countMatches would. Each counter tries the pattern only where it can start, or scans directly when the pattern is a single character class. analyzeStyle then calls countWordRuns, countNotXButY, countTricolons, countContractions and countFirstPerson in place of the regexes. Bullet, heading and bold-lead patterns only match at line starts, so one countAtLineStarts taking the pattern covers all three. The tell-word label should come from a plain tellWords list, so the compiled patterns are built only when something asks for them. numberRegex and properRegex stay on countMatches for now, and the hedge and phrase paths already use one-pass counts.

I am not replacing ICU with a hand-written matcher for everything. Reimplementing case-insensitive word-boundary semantics by hand is where counts would silently drift. Keeping the regex but limiting where it is tried preserves ICU's matching rules. It also keeps non-overlap behaviour close to countMatches, as long as each counter resumes after a match ends and never restarts inside one.

The edge cases are where counts diverge. U+0345 is a word character only under case-insensitive matching, so countContractions must follow the contraction pattern's flags. countWordRuns has its own rule, and a run like "\u0345abc" still counts as one word. Case folding of U+017F, U+212A and U+0130 matters for the "s", "k" and "I" anchors. For tricolons, a later candidate start inside a comma-separated item, as in "x-y, b, and c", must not yield a second match. For line-start patterns, leading whitespace in the pattern can run across line feeds. A candidate that isn't at a literal line start can still be reached from an earlier blank line, and the match found there must be counted once.

The header needs declarations for the new counters and for tellWords (and hedges). The unused StylePatternText declarations can go. Tests should be differential. Random texts built from an alphabet of pattern fragments and the awkward characters should assert each fast counter equals countMatches with its regex, and collapseWhitespace should equal ICU replaceAll. Pinned cases should cover U+0345, the overlapping tricolon inputs, and blank-line runs before list and heading shapes.